Today a server ledger is always opened as the role named in the connection text, with at most a remembered password. Accounts need to log in to a shared ledger under their own role and typed password. The login lasts only for the session. Logging in again switches every connection over, and the ledger returns to the connection's role once the account is deleted.

Right now this header only splits a connection string for QPSQL, strips the password out, and keeps in memory a password typed for a connection. Nothing records who is logged in, so every connection to a server ledger goes in as the connection text's own role. The schema is gaining a group role for accounts and row-level policies, so the process needs a per-connection notion of the signed-in account. That account is a name plus the password typed at login, held in memory only and never written out. I add the account type, sign-in, lookup (optional, since most connections have none) and sign-out. Sign-out is for a deleted account: the ledger falls back to the connection's role.

Existing open connections are the awkward case. Checking the account on every query is too costly, so I keep a global sign-in counter instead. Any connection made before the latest sign-in notices the counter has moved and reconnects as the new account. The store side probably needs to read this when it connects, passing the account's user and password in place of the text's own, and it should tell a wrong password apart from a role that is no member of the ledger. The map and counter must be shared across threads, which probably means guarding them with a mutex.

Tests should cover these points:
- Signing in replaces an earlier account.
- Signing out leaves no account.
- The counter rises on every sign-in.
- Test-made roles are dropped afterwards.
- Tests can return to the administrator by signing out.